The statistics and user-detail windows use 14-pixel text and a wide filter box. On a 1024-pixel-wide screen with two windows tiled side by side, the toolbars, captions and filter row get cramped or cut off. The viewer should fit comfortably in that layout.

In this file every text element asks for ViewerFont(14): the navy Caption labels, the italic Value labels, and the toolbar that Tfminsideinuser::BuildToolbar builds. The same 14-pixel size is hard-coded in the sibling forms as well: the TChildForm base, Tcalcanylform, the daily and time-dest forms, and the ModeButtons radio buttons. So the crowding comes from one shared size spread across many call sites.

I'm lowering every one of these calls to 13 pixels together, so captions, values, toolbars and checkboxes stay the same size as one another and none keeps the old size. A shared constant would be neater. For now I keep the literal at each site so the size change stays simple. The filter row in Tcalcanylform also needs its minimum width cut from 220 to 120, with a comment giving the reason. Any test or screenshot should confirm that the toolbar and filter row are not clipped at half of a 1024-pixel width.